Everything the program knows about a vehicle stat is written down in several places. The catalogue has its own table of names, text/number kinds, lengths and limits. The main window lists the pages and rows by hand. The chart window and the car table each rebuild the drop-down choices and check boxes their own way. These copies already drift apart: one row caption reads "Multipllier". Adding or fixing a stat means editing every copy and hoping they stay in step. I want each stat described once, with every window agreeing with that one description.

Right now the stat catalogue builds `defs_` from a private `kRows` array, one `CatalogueRow` per column. Each row holds the name, whether it is text, the maximum length, the minimum and the maximum. The main window has a hand-written `StatPages()` table of page names, captions and column numbers. `PageOfColumn` searches that table to find a column's page. The chart window builds its choice sources from `kDriveChoices`, `kEngineChoices`, `kLightChoices` and a literal Off/On pair for ABS. The car table has a switch in `StatColumn` that does much the same again. None of these copies is checked against the others, and a caption typo has already crept in.

My plan is a shared per-stat description, reached through `DescriptionOf(column)`. It carries the catalogue's `StatDef` under `def`, a placement (page, row, label), a control kind and a choice list. The catalogue constructor simply copies `DescriptionOf(column).def` for each column 0 to `kStatCount`-1. The pages get built from `kStatPageNames` plus each stat's placement. `PageOfColumn` reads the placement directly and falls back to 0 when the column is out of range, the same result as before for an unknown column. The choice sources loop over every stat whose control is a choice list or check box. I could keep the tables and add a startup assertion that they match. That would still leave the data in four places, so I prefer one source.

There are edge cases. Several stats share one row, such as dimensions x/y/z, so columns append to that row in column order. The caption comes from the first stat placed there, unless that stat is a check box. ABS sits under Braking with an empty caption, and I need to keep that. A check box has no choices of its own, so the chart source gives it Off/On. The flag names now come from the Flags description's choices, so those choices must list the flags in bit order. The catalogue no longer needs `<array>`-style row data of its own. I still need to check whether its includes still cover `kFlagNames`.

Tests should pin down several things. For every column, the catalogue's name, IsText, max length, minimum and maximum must equal the old values, for example Mass 1 to 50000 and Flags text with length 4. The page order and row membership must match the old layout, with ABS after Steering Lock under Braking. `PageOfColumn` must give the same page for every column. The chart choice sources must keep their entries and their stored-value lookups.